The run engine's progress header carries the main window's wording: phase names, "n%", the "Glyphsmith - n% - ..." title and the end-of-run texts. It also describes its hooks in terms of a window. Window and terminal texts should belong to those front ends, so the engine stays free of any UI.

Right now ProgressUpdate has statusText(), percentText() and caption() members, and the header defines a RunTexts namespace with "Ready", "100%" and the bare product name as a caption. The RunObserver comments talk about keeping a window alive in yield() and about the make button going behind the progress bar in drawingBegins(). The engine should only report the phase and the percentage. I'll strip the text members and the namespace and reword those comments so they make no assumptions about a window. The phase, the optional percent and the defaulted equality stay.

Each caller then needs its own wording. The window's progress observer, its end-of-run reset and the layout's initial "Ready" move to an app-side home for these texts. The idle window title uses the product name directly. The terminal gets its own phase names, spelled the same as the window's, so both describe a run alike. The engine test that checked statusText() and caption() loses those lines. The window test should now feed the observer a Resizing update at 0% and check "Resizing Picture", "0%" and "Glyphsmith - 0% - Resizing Picture", because a picture the run doesn't resize never produces that phase.